Messages and notes print numbers as the shortest text that reads back to the same double. When a value comes out of arithmetic, such as a stress computed from a force in kN or a fraction of Rm, people see long, noisy numbers. Messages should show short, readable numbers. There should also be an end-to-end check that a file with force in kN and extension in mm evaluates correctly.

Today `mpa`, the fit-range text in `fitRange`, the "no fall of over … % of Rm" note, and the specimen checks in `checkPositive` and `CheckSpecimen` all format with `ShortestText`. That uses `std::to_chars` shortest round-trip, which is right for keys and round-tripping. For anything derived by multiplication or division, though, it exposes binary round-off, so a bound that is really 40 can print with a tail of digits. I'll add a separate `MessageText` with six significant digits through `snprintf("%.6g")` and use it only where people read the text. `ShortestText` stays for exact contexts, and `ShortestFixedText` stays for the proof-strength keys. A 32-byte buffer covers any `%.6g` output. I clamp a negative return to zero. Large values switch to exponent form ("1e+06"), and a non-finite value passed to `checkPositive` prints as whatever the C library gives, which is acceptable for an error message.

Alongside this I want a test that drives `EvaluateFile` on a file in kN and mm, built from the `Continuous` curve with S0 = 10 and L0 = 50. It should pin Rm = 400, Fm = 4, E = 200 GPa and At = 1.95. It should also check one skipped record with its note naming both columns, and the two-footer-lines note. `std::to_string` writes six decimals, so the tolerances must allow for that.